The benchmark programs run headless under an offscreen Qt platform, but when a recording ends the recorder offers its statistics through a pop-up question that no one is there to answer. The benchmarks need every such question declined at once so they run unattended.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls ui::InitRuntime, and then creates a temporary directory under /tmp and does its work. Nothing in that path says how pop-up questions get answered. So when the recorder ends a recording and offers the statistics, it probably falls back to whatever popup handler the runtime installs by default. That default is likely an interactive dialog that waits for a reply a headless run never gives. The record benchmark has the same setup and the same exposure, so both get the same fix.

Right after ui::InitRuntime, and before any recording can start, I install a ScriptedPopups instance through ui::SetPopups, handed over as a std::make_unique so the runtime owns it. This needs the scripted_popups header and memory. The alternative is to teach the recorder not to ask when it runs headless. I prefer the injection point, because the recorder stays unchanged and any other question that comes up is declined the same way. It is still worth checking that a default-constructed ScriptedPopups really declines and does not assert on unexpected questions. A useful test is a benchmark run that finishes a recording without blocking.